The client's general command file carries the whole floor-printing routine, TClient::PrintFloors in both overloads. It is the only reason that file pulls in the HD printout and print-target headers. Printing logic is split between this file and the file that already holds the other print commands, such as printer calibration. The floor-printing code should live with the rest of the printing commands, and it should behave exactly as it does today.

Today both PrintFloors overloads sit next to CmExit in the client file. The first overload reads the print list through THDPrintout::ReadPrintList and forwards it. The second overload runs in this order:
- It returns 0 unless a drawing is open, the floor list is non-empty and the drawing reads back ok.
- It separates floors with a drawing from empty ones and warns about the empty ones in a single message box.
- It starts printing through frame.StartPrinting and runs THDPrintout.
- It resets the target before reporting the file name in the prompt, then refreshes the active child.

Only this code needs "app/hdprintout.h" and "app/printtarget.h" here. I'll check that nothing else in the file still uses them before I drop the includes.

I'll move both overloads unchanged into the print-commands file, which already includes hdprintout.h and sits beside CalibratePrinter. I won't create a separate file for two methods. The moved code uses frame.StartPrinting and the PrintTarget type, so that file needs "app/framehost.h" and "app/printtarget.h". It probably also needs "model/list.h" for the list types the routine touches. This is a pure move, so behaviour should not change at all. That includes the early returns of 0, the comma-joined names of empty floors, and the order of resetting the target before using the file name. Existing print tests should pass as they are. A test worth pinning down: a list where some floors are empty prints only the drawn ones and returns their page count, and an all-empty list returns 0 without starting a print target.